Growing a scroll bar's page size can push its position back, so that the last page stays in view. For example, with the position at 75, a page of 50 moves it to 50. That move happens without OnChange firing, so handlers that follow the position go stale. Any change that moves the position, whether to range, page or position, should repaint and fire OnChange.

Today TScrollBar has two separate paths into FBar.SetParams. SetParams keeps Max at or above Min and trims the page to PositionCount. It invalidates when the range or the position moved, and calls Change() when the position moved. SetPageSize clamps the page to 0..PositionCount and returns early if the page is unchanged. Otherwise it hands the bar the shortened last position, max minus page-1, and invalidates. It never compares positions and never calls Change(). So when the last page's start drops below the current position, the bar pulls the position back with no OnChange. The two paths also carry the same clamping arithmetic in two copies.

I could add an old-position check and a Change() call to SetPageSize. That would still leave two copies of the rules. Instead I'll have both SetPageSize and SetParams go through one private Apply(pos, min, max, page), declared in the header. It raises max to min, clamps the page to 0..PositionCount, and stores the range. It invalidates when min, max or page changed or the position moved, and fires Change() only when the position moved.

The test should pin down several cases. Position 75 with the page grown to 50 should give position 50 and one change. SetMax(30) should trim the page to 31, move the position to 0, leave an empty thumb, and fire a second change. SetParams(5, 10, 0) should collapse Max to 10 and land the position on 10.